The XML Reader & Writer finds its item-text editor by itself. It looks for the program's shared forms, and when there are none it quietly builds a private New-project dialog. So the tool depends on the whole form registry and on the New-project window. Tests have to install a fake forms object just to check editing. The tool should be told which editor to use when it is created. Editing should behave as before: OK writes the new text, Cancel keeps the old one.

Right now TFXML::textEditor() returns forms()->Fsaveproj if that exists. Otherwise it lazily creates ownEditor_, a TFsaveproj parented to the tool. editSelectedItem then reaches into that dialog directly. It calls ensureBuilt, sets EditTextMode to 1, writes Edit1, runs exec and reads Edit1 back on Accepted. The tool therefore knows the New-project dialog's internals and pulls in app/Forms.h and NewProjectWindow.h only for this. The hidden fallback also means a second copy of the dialog can appear without the caller knowing. I could keep the lookup and just tidy it. But passing the editor in through the constructor makes the dependency plain and removes the fallback branch. I'll use a small LineEditor interface, held as a reference in itemEditor_, with one call, editLine. It takes the current text and returns an optional string, empty on cancel. TFsaveproj implements it by moving the same five steps into its own editLine, so the dialog keeps its EditTextMode handling.

editSelectedItem becomes "if editLine gives text, set it on the item". The empty-selection early return and the best-effort catch stay as they are. The header drops the TFsaveproj forward declaration and ownEditor_. Whoever constructs TFXML now has to pass an editor, probably the program's Fsaveproj, and that call site still needs a look. The tests should own a TFsaveproj and hand it in. They should check that F2 opens that editor with EditTextMode 1 and that OK writes "Root" into the item. They should also check that F2 with no selection leaves the editor hidden. The editor must outlive the tool, so cleanup resets dlg_ before editor_.